The sources are wrapped inconsistently: some calls break early and leave a lot of unused width, and short templates are squeezed onto one line. I want every file to match the project's current formatter style, so that later reviews show only real edits and no wrapping noise.

In DataProtection::protect, the crypto_secretbox_easy call puts the plaintext pointer and size on one line and the nonce and key on the next. The current formatter style packs arguments up to the column limit, so nonce fits on the plaintext line and only key_.data() needs its own line. The same style is probably behind the other reflows in the project: the As template helper split over several lines, bind argument lists joined or broken one pair per line, and so on. I will let the formatter produce all of these rather than adjusting wrapping by hand, because hand edits would drift from the style again.

This is whitespace only. The argument order, the nonce offset, the base64 encoding and the return value of protect stay as they are, so the behaviour should not change. Any existing round-trip test of protect should pass unchanged. A formatter check in the build would stop this drift from coming back.